The browser window and the main window both open by setting their geometry to the screen's available area and then maximizing. On a desktop with a window manager, restoring such a window can leave its title bar off the screen. I want both windows to still open maximized, and to still fill the screen where no window manager maximizes them. When restored, each window's title bar must stay on the screen.

In frmBrowser1::Form_Load the code sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. It does this because without a window manager a maximize request is not honoured. The drawback is that the window's normal geometry is now the whole available area. With a window manager adding a frame around it, a restored window can probably end up with its title bar above the screen's edge. The main program's main function has the same block for frmMain, so fixing only one window would leave the other wrong.

Rather than tune the geometry in two places, I'm moving the behaviour into one helper, ScreenFit::showMaximized in views/ScreenFit.h, and calling it from Form_Load and from main. The exact sizing it uses still has to be worked out there. It should keep the full-screen fallback for the case with no window manager while leaving a restored window's title bar visible. Tests should pin down two things: a window shown this way fits within the available geometry, and when restored its frame top is not above the screen.